F1 help topics are kept in one central table. That table is keyed by a fixed list of the main pager's pages and by sub-page index. Every time a page is added, reordered or changes its sub-pages, the table has to be edited too. The topic numbers are also far from the pages they describe. Each page should give its own sub-pages' topics, and anything without a topic should still fall back to the main pager's topic.

Today the help header declares a MainPage enum listing Home through Settings in pager order. It also declares topicFor(mainPage, subPage), which maps a pair to a topic number and falls back to 1. The header also carries helpFileName(). This ties the help numbering to the pager's layout. The interest and court fee pages already know their own sub-pages, so the numbers belong with them. I'm giving CalculatorPage a virtual helpTopic(index) that returns 0 for "none". InterestPage will return 2 and 3, and CourtFeesPage 6 and 15. FramePage will take a list of topics in its constructor.

What remains in the header is small. It keeps the pager's topic, 1, which is also the home page's. It gains topicOrPager(), which turns any non-positive result into that topic. The settings page isn't a CalculatorPage, so it gets a fixed mapping: sub-page 0 gives 11, 1 gives 12, and anything else gives the pager's topic. An index outside a page's range must yield 0 so the fallback applies. The old HelpTopics test goes. helpFileName's callers still need a look. New tests should pin each page's helpTopic for valid and out-of-range indexes.